The ini-reading test case that claims a value line is never tested as a key expects the opposite: looking up B in "[A]\n[B]\nx\n" is expected to give "x", so the value line "[B]" is being read as a key. The case should pin the rule its name states.

The parameterised cases give a name, the file text, the key, the expected value and the expected value-with-default. Next to this case, ValueLineTakenWhole says that after "[A]" the line "[B]" is A's value, taken whole. The case ValueLineNeverTestedAsKey then looks up B in the same text and expects "x". That is only possible if the reader also treats the line it just used as a value as a key. So the case contradicts both its name and its neighbour, and it locks in the very behaviour it should rule out.

I want an input where the two readings give different results. With "[B]\n[B]\nx\n" and key B, the right answer is "[B]": the first line is the key and the second is its value. If the value line were also tested as a key, LastOccurrenceWins would make the answer "x". So I expect "[B]" in both value columns. The reader itself probably needs a look to make sure it skips past the value line it consumes.